The heap report and the code-segment display each carry their own copy of the loop that reads a whole application data segment in fixed-size pieces and truncates at the first unreadable piece. I want one shared way to read a segment, so both callers behave identically and future fixes happen once.

In heap_report I build a vector of limit + 1 zero bytes from getlimit on the DS selector. I then fill it through readstuff in 0x4000-byte pieces, with the far address formed as selector << 16 or'd with the offset. On the first failed piece I resize to the bytes already read and stop. show_code_segments has the same loop, sized to last + 1 where last caps a 0xFFFF limit at 0xFFFE. The two copies have to be kept in step by hand.

I'll move the loop, unchanged, into a helper beside readstuff that takes the selector and the size and returns the vector. Each caller keeps its own size choice, because the sizes differ. The header needs <vector>. The truncation semantics must stay exact. A test should pin down that a failure in a later piece yields a vector cut at that piece's start offset. It should also check that a full read returns exactly size bytes, including the final partial piece.